The calcrefl benchmark's results do not say which instruction-set level the running CPU supports. The loader picks the kernel clone for that level, so numbers from different machines cannot be told apart or compared fairly. Each result should carry the CPU's widest supported level, so a reader knows which kernel variant was actually timed.

Right now BM_calcrefl reports the "maxrel" and "overflow" counters and the per-step time, but nothing about the hardware. The kernels come in clones per instruction-set level, and the loader picks one at run time. Two runs can therefore time quite different code with no trace of which in the output. A counter is numeric and a poor fit for this. A text label on the state is the natural place, so I write a small widestlevel() helper and call state.SetLabel with its result next to the counters. The helper asks __builtin_cpu_supports for "x86-64-v4" first, then "x86-64-v3", and otherwise returns "default".

The check is guarded by __x86_64__ and __GNUC__, so other architectures and compilers still build and simply report "default". v2 is left out, probably because there is no clone for it. I also extend the header comment to explain the label, including that a profile shows the matching vector functions, _ZGVe... for v4. A test only needs to pin down that every BM_calcrefl run carries one of the three strings, and that this string agrees with the CPU flags on the machine.